Encrypted members in spanned (multi-disk) archives need to extract correctly when their data crosses from one volume to the next. Today this path has no coverage, so nothing confirms the user is prompted for the next disk and that the member then decrypts to the right bytes. The wanted behaviour: data split mid-stream or right after the 12-byte encryption header extracts intact after one disk prompt. A volume ending inside that header should fail with a clear read error, without a prompt and without leaving a partial file.

The spanned tests already cover stored and split members, empty next volumes and the exact prompt text. None of them mixes encryption with a volume change. I need the extraction path to carry the decryption state over the disk change, so bytes from the next volume decrypt as if the stream never broke. I also need it to read the encryption header without pausing partway for a new disk. I still have to check whether the read loop resets or re-initialises anything per volume that would break this, and adjust it if so.

To test this I build the encrypted member inside the test file. A small helper takes a name and data, sets the encryption flag, and encrypts a 12-byte header whose last byte is the CRC's high byte, followed by the stored data. It uses the existing InitKeys, DecryptByte and UpdateKeys with the password "pw". From the local record I work out where the header ends, then cut the volume at three places. The first cut is 3000 bytes into the data. The second falls exactly after the encryption header. Both should extract the original 5000 bytes with exactly one prompt.

The third cut falls 5 bytes into the 12-byte header. The header is meant to be read in one piece, so this case should end with UNWIND_FAILED, no prompt, and the message box equal to ReadFailureText(14). The output file must not exist afterwards. Each case clears the output directory first. The password goes into extractState only for the duration of Run() and is reset to nullptr after, so later tests are not affected. A table of cases under SCOPED_TRACE keeps the three scenarios in one readable test.